Callers that need a new value built from the old one, such as a counter bump or an entry added to a list, can only read the setting and then write the result back. When another program writes the same key in between, or while our write sits waiting for the lock, its value is silently overwritten. We need a way to give a key a value computed from whatever the file holds at the moment of writing, under the same lock, so concurrent changes merge instead of being lost. Reads made meanwhile should already reflect the pending change.

Today `ProfileFile::write` takes a list of finished `Setting`s. It trims the names and rejects unstorable sections, keys or values containing line breaks. If the lock is busy, it queues them in `m_waiting` behind what is already there. `writeLocked` later loads the file, parses it into a `ProfileText`, sets the values and checks the size. `read` walks `m_waiting` from the back and returns the newest waiting value for the key, cut to `MaxValueLength` without leaving a dangling high surrogate. Only when nothing waits does it fall back to the file text or the default.

The trouble is that every write is a plain overwrite. A read-modify-write done by the caller is racy by nature. The value it read may already be stale when the lock is taken, and with the waiting queue that gap can be long. The only place where "the value in the file now" is known for sure is inside `writeLocked`, after `loadFile` and under the lock. So the new value has to be computed there. The caller hands over a function from the stored string to the new one, not a result.

I could compute the change once when it is requested and queue a plain `Setting`, but that brings back exactly the loss I want to avoid. Instead, the queue itself carries a `Pending`: a setting plus an optional `Change`. The existing list `write` wraps its settings into `Pending`s with no change. A new `update` makes a single `Pending` with an empty value and the function. Both go through a shared `writePending`, which keeps the validation and queueing that `write` does now. The empty placeholder value passes `hasLineBreak` trivially. `m_waiting` becomes a `QList<Pending>`. `retryWaiting` and the queueing code still need a look to make sure they pass these along unchanged.

In `writeLocked`, plain settings are collected as before. For a change, the argument is the key's value in the freshly loaded text, or the value given to it by an earlier entry in the same batch if there is one. The last such earlier entry wins, so several updates to one key compose in order. A missing key gives an empty string. The result can contain a line break, which the earlier check could not see. In that case the whole write fails, keeping the all-or-none promise.

`read` can no longer just take the newest waiting entry, because a change depends on what lies beneath it. It starts from the file's value and folds every matching pending entry over it in queue order. The cut to `MaxValueLength` applies only when something waiting touched the key, as before. The default comes back only when neither the file nor the queue yields a value. The change therefore runs on reads and on every write attempt. The header has to say it must depend on nothing but its argument and may run more than once, and later.

Tests should pin these down. An update applied after another writer changed the file must build on that writer's value. A write followed by an update of the same key in one queue must see the written value. An update on a missing key must receive an empty string. A change producing a line break must fail and write nothing. While the lock is held elsewhere, `read` must show the change applied to the file's current value, and must still return the default for a key nothing touches.